The program-config API still uses PascalCase names (ComPort, ConfigFilePath, LoadProgramConfig, SaveProgramConfig), while the rest of the codebase uses camelCase. Its headers also live under an "app/" directory that is being split up. Bring the CLI context in line with the renamed names and the new header locations so it still builds and behaves the same.

The CLI Context::config() lazily fills config_ the first time it is called. It sets config_.ConfigFilePath from defaultConfigFilePath(executablePath()), loads through LoadProgramConfig with a ConsoleSurface, and marks configLoaded_. It also includes "app/control_ids.hpp". The config struct and its functions are moving to camelCase (configFilePath, comPort, loadProgramConfig, saveProgramConfig). The headers are moving out of "app/": control_ids and map_surface go under "surface/", and program_config goes under "windows/". This file will stop compiling until it follows.

This is a pure rename, so I keep the logic as it is. Only the field name, the function name and the include path change, and the include list stays sorted. The other callers (the Qt main, the program_config tests and the implementation) need the same renames. I should grep for any leftover PascalCase uses and "app/" includes. The existing ProgramConfig tests should still pass unchanged apart from the names and the include paths.